When an older Paradox account set comes in through the old import, the new checkorigin table starts out empty. Documents already in the set are not marked as held before origins were kept. A later branch import can then bring back copies that an earlier import took in under their own numbers, and should not.

The old import in OldImportTest adapts a Paradox folder. It raises counters and makes counters for tables the older settings did not count. The declaration of EnsureCheckOrigins now says the table it makes should count every document already present as held before. That state is a single row for site -1 carrying the highest such id. Copies taken in earlier are then recognised by number, type, date and amount, not by an origin row.

The adapted set ends up with maincheck ids up to 3. So I expect checkorigin to hold exactly one row, -1:3, and I add that to the adapted-folder expectations. I use group_concat so that a missing row or extra rows show up as a mismatch. The same rule applies to restore from an old account-set file, which now resets origins the same way. That path is covered in the origin tests.